The soak test only runs when VELKANTOR_SOAK_HOURS is set, so ordinary test runs never exercise it. Even at 26 hours it misses the clock jump and the full disk, which fall on the second day. When samples go missing or change, it reports only the first lost second, which says little about how far the damage runs. Nothing checks that a time garbled on the serial line never gives a datalog file a wrong name. I want the soak to run by default at a length that meets every kind of fault, report the damaged stretches clearly, and fail on any misnamed datalog file.

Today `soak_hours()` returns 0 when VELKANTOR_SOAK_HOURS is unset or not positive, and the test then skips itself. The soak is the one test that puts the datalog writer through unplugs, clock jumps and a full disk together, so skipping it by default means regressions there go unnoticed. I'm making 26 hours the default. An explicit 0 still skips, and the message will say so. A value that `atof` cannot read also comes out as 0 and skips. A negative value skips through the same `hours <= 0` check.

A default length is only worth having if it meets every fault. The unplugs repeat within each day, but the clock jump sits at `at(t0, 1, 12)` and the full disk at `at(t0, 1, 13)`, both on day 1. The run starts at 22:00, so 26 hours probably ends before noon on that day. I'll move the jump to day 0 at 12:00 and the full disk to day 0 at 13:30. The extra half hour keeps the disk-full window, which opens two seconds early and closes 605 seconds after `full_from`, clear of the jump's own window around noon. The header comment changes to describe what the default run now covers.

Reporting: `first_loss` records one line, and only for a count mismatch. A second whose sum differs only bumps `changed`, with nothing to show where it happened. I'll gather wrong seconds into stretches instead. Each stretch holds the channel, a start and an end, plus the found and sent counts of its first second. A wrong second extends the last stretch when it belongs to the same channel and begins exactly where that stretch ends. Otherwise it opens a new one. Lost and changed seconds both count as wrong. I'll print at most eight stretches so a badly broken run stays readable. The message on the `lost` expectation becomes the start time of the first stretch. That stretch may be a changed second rather than a lost one, which is acceptable as a pointer to where to look.

The new check guards the writer, which now places each buffer by its frame's time. A garbled time that passes the line checks could still name a file, by the hour of the garble, far outside the run. After the run I'll list the datalog folder and parse each name with `datalog::ParseDatalogName`. Any name that fails to parse, or whose start is before `t0` or more than five seconds after `end`, counts as misnamed. The slack probably covers the partial second written at stop. The first three names are printed, the total goes into the summary table, and `EXPECT_EQ(misnamed, 0)` closes it.

The rest of the soak's expectations stay as they are: compared seconds, zero lost, quakes, archives, temporaries, the log sizes and heap growth. The writer's own unit tests change alongside this. A run's first file now begins at its first frame, samples from before that frame are dropped, and a file that already holds samples is never emptied. The soak needs no matching edits for those, but the reader still has to find every second at its true place.

As a test, the soak should pin down three things. No second is lost or changed through every fault kind within the default 26 hours. Every datalog file starts inside the run. When something does break, the output names each of the first eight damaged stretches by channel, start and length, rather than a single second.